On scaled screens the head label's glyph looks coarse. At ratio 2 it is just blown up from the 1x picture, and at 1.5 the nearest-pixel scaling is uneven. Users want to supply a double-size version of the glyph strip and have it drawn crisply on high-DPI displays, smoothed at fractional ratios, without changing layout or sizing.

Today TQtPaintEngine::DrawBitmap always switches QPainter's SmoothPixmapTransform off, so every bitmap repeats whole pixels. That is right at whole-number scales but uneven at 1.5. The engine also has no way to report the device pixel ratio, so the label can't pick a sharper source. I'll give DrawBitmap a TSampling argument that drives the render hint, and have it default to Nearest at the TCanvas level so existing callers behave as before. I'll add DeviceScale, read from the painter's device transform (m22), and TCanvas will report 1 while it has no engine. That keeps the choice of which picture and cell to draw in the label rather than in the Qt engine.

The header and TPaintEngine overrides must change in step. A test should pin down that Glyph2x loads and empties through the property editor like Glyph, and that it leaves Glyph, NumGlyphs and the bounds untouched. The sampling choice itself probably deserves its own tests, including alpha pictures staying Nearest and wrong-size pictures being ignored.